When a host creates our child window on Windows without passing a scale, the window always draws at scale 1, the 96-dpi layout. On a high-DPI monitor, inside a host that handles DPI itself, the read-out then comes out tiny. With no scale given, the window should pick up the DPI that Windows uses for windows in the parent: the monitor's DPI or the system's, matching what the host itself is drawn at.

Today `Win32Window::create` sets `windowScale` to `asked.value_or(Scale{})`, so without a host-given scale it falls back to the default scale. The platform interface already promises that the window uses "the one the system asks of windows in `parent`", and the X11 side is being taught to read Xft.dpi and GDK_SCALE. On Windows nothing looks at the system at all. The fix is to ask Windows for the parent's DPI and turn it into a scale with `Scale::nearest(dpi / kLayoutDpi)`. I use the parent's DPI rather than the primary monitor's or the system metric because the parent's DPI already reflects the host's awareness mode. Per-monitor-aware hosts get their monitor's DPI, system-aware hosts get the system DPI, and unaware hosts get 96, with Windows stretching both windows together. Anything else would double-scale an unaware host.

`GetDpiForWindow` only exists from Windows 10 1607. I look it up at runtime with `GetProcAddress` on user32, because linking to it directly would stop the module from loading on older systems. If it is missing or returns 0, I fall back to `GetDeviceCaps(LOGPIXELSX)` on the parent's DC, releasing the DC afterwards. If that also fails or gives a non-positive value, I use `kLayoutDpi`. I should check that `kLayoutDpi` is visible in this file, and what type it is there, so that the `UINT` return and the division work.

A host-given scale must still win. A test should pin that down, along with the mapping from 96 dpi to scale 1 and from 144 dpi to whatever `Scale::nearest(1.5)` gives. The initial `CreateWindowExW` size follows from `windowScale`, so it needs no separate change.